Building the junction table is slower and more memory-hungry than it needs to be. The pairs each root joins are gathered as packed 64-bit entries in one row per member, then sorted before storing. The build should get cheaper without changing which junctions are stored or how they are looked up.

Today `store` takes `pending_rows`, one vector of packed `b << 32 | s` entries per member `a`. It sorts every row and then copies it into `cell_junctions`. That costs a full 64-bit entry per (pair, junction) and a sort per row. It also limits vertex numbers to what fits in 32 bits. The labelling already knows, for each root, which members it joins grouped by label. So I will hand `store` that grouping directly, as a `joined_members` structure defined in junction.cpp. I declare it in the header only as an incomplete nested type, so callers and the header do not need its layout. With that gone, `<cstdint>` is no longer needed.

I also want the `s`-ascending order within each pair and `stored_cell`'s answers to stay exactly as they are. Empty rows and single-partner rows need care. A test should compare the stored cells and junction lists against a brute-force pairwise build on small graphs.